The scanner always transmits: it probes each address on every port. On a bus where another master is already polling, there is no way to simply watch the traffic and see which devices are answering, short of bringing in a separate sniffer. I want a passive mode on the command line. It should open the same ports a scan opens and send nothing. It should print every frame it hears, as a table or as JSON lines. It should run until stopped or for a bounded number of seconds. Misuse, such as asking for csv output, should be rejected as a usage error.

Today ParseCommandLine builds a ScanOptions from a table of OptionRow entries indexed by the Option enum, plus a few plain flags: --force, --quiet and the list one. RunProgram then either lists ports or scans them. Nothing lets a user open a port without eventually writing to it. The listen window, controlled by listenMs, already reads before the first request, but it only decides whether to leave the port alone.

On the parsing side I need a --monitor flag and a --duration value in seconds. Duration fits the existing OptionRow machinery, so it goes into the enum before kFormat, gets a row, and is read with NumberFrom(0, kLongestDurationSeconds). I cap it at a week with a new constant, 7 * 24 * 3600, so that a number far too large is caught by the same range check that guards the timeouts. Zero means run until stopped, unlike how listenMs uses 0. Monitor is a plain add_flag next to --force. It does not belong in the table because it takes no value. Both values land in new ScanOptions fields, monitor and durationSeconds.

CSV is the awkward case. Monitor output is a stream of frames printed as they arrive, not one result set written at the end. A table or JSON lines can grow line by line, but the CSV formatter is built for the report. Rather than invent a streaming CSV, I reject the combination after format is resolved. It returns an EarlyExit with kExitUsage and a UsageError message that names the two formats that work. I leave --duration without --monitor alone: the help text says "With --monitor", and silently ignoring it seems acceptable for now, though it could be a later check.

Elsewhere, the system port code is split so that opening a port takes a callback (WithSystemPort/OpenPortUse), and program.cpp gains Monitor, which feeds MonitorOpenPort. Tests should pin down several things. --monitor with -f csv exits with the usage status. --duration accepts 0 and the week maximum and refuses one more than that. Both fields parse into ScanOptions. The help text lists the new option in its place between --listen and --format.